In the held-gains fast path, picking which of the four mid/side and keyed variants to load is written as ternary expressions used as statements. The choice is hard to read and may draw compiler complaints. I want the same selection written plainly, with identical behaviour.

When gains are held, the code reads `key[0].present` into `keyed`. It then picks one of four `loadHeld<midSide, keyed>` instantiations through an if/else whose branches are each a `?:` on `midSide`. The ternary's value is discarded, so it is used only for its side effect. That is awkward to read. If `loadHeld` returns a value, it also risks unused-value or discarded-result warnings, and if the instantiations ever return types with no common type, the ternary stops compiling. I have not checked what `loadHeld` returns; it needs a look.

Rather than wrapping each call or casting to void, I am flattening the choice into one if / else-if chain over `keyed && midSide`, `keyed`, `midSide`, and the rest. Each branch makes a single plain call with the same arguments. The mapping must stay exact: keyed plus mid/side goes to <true,true>, keyed alone to <false,true>, mid/side alone to <true,false>, and neither to <false,false>. `loadSteadyLanes` still follows with `keyed` unchanged. A test should run all four combinations through this path and confirm the output matches the current output.